Local playback still reaches the network connection through the window's facts, as one broad object, even though the neighbouring parts (remote playback, live backup, sound) are moving to name only the pieces of the connection they touch. Local playback should be handed exactly what it uses of the connection: the session, the live receiver, the remote player, the download and the live audio. Each must be usable as absent while disconnected. This keeps its dependencies plain and lets it be built and tested without a whole connection.

Today CMainLocalPlay's Parts give it the window's facts, and its header comment says those include the connection. So whatever local playback needs of the network it fetches through that broad route. In practice that means stopping live video and the remote player before a recording plays, telling the local search window about them, checking whether a download runs, and forgetting the live audio channel after playback. The other main-window parts are being given narrow NetReach handles instead. Local playback should match them, so the window's facts can stop carrying the connection.

I'll add a nested NetParts struct to Parts, inside a member named net. Its fields are NetReach<const CSessionView> session, NetReach<CLiveReceiver> live, NetReach<CRemotePlayer> player, NetReach<CTransfer> transfer and NetReach<CLiveAudio> liveAudio. The session is const because local playback only reads the hello and whether live video or remote playback runs. I'm using NetReach, pulled in from app/netreach.h, rather than raw pointers or references. The connection's parts come and go with connect and disconnect, so each reach has to be able to come back null. The forward declarations go next to the existing ones. I'll rewrite the header comment so it no longer says the connection arrives through the window's facts and instead lists what is taken from it.

The implementation will probably need to keep m_net and replace every use of the connection through the window's facts with these reaches, checking each one for null. Whoever builds Parts in the main window has to fill in net. A test should check three things with every reach null: a recording still plays, nothing is stopped, and no download is assumed to be running. With stubs present, it should check that live video and the remote player are stopped before playback starts and that the live audio channel is cleared afterwards.